When a rotated item is dropped partly off the label, releasing the mouse does not bring it back: the label snaps it by position, but a turned item is drawn elsewhere, so its centre stays off the label. Rotated items should end up on the label as unrotated ones do.

On release, mouseReleaseEvent checks each selected item's centre in scene coordinates. If the centre is left of 0 it calls setX(0), if above 0 it calls setY(0), and if below LabelHeight it calls setY(LabelHeight minus the boundingRect height). That assumes the item extends right and down from its position. At 90, 180 or 270 degrees it extends left or up instead, so the centre can still be outside after the step. I keep the existing step, so unrotated items probably land exactly where they do today. Only when the centre is still outside afterwards do I moveBy the gap between the item's sceneBoundingRect edge and the label edge.

A data-driven test should drop rects at 90, 180 and 270 degrees across the left, top and bottom edges and pin the resulting scene rect. It should also pin that a turned item whose centre already lies inside, even with part of it outside, is left untouched.